When two adjacent pieces' sound would be joined into one continuous stretch across a transition, trims that leave a piece with less than the shortest window (0.05 s) can make the project fail to build. Such pieces should sound on their own so the project still builds.

The decision whether two pieces' sound forms one chain already rejects several cases: a cut, a transition of no length, and a source length that is not a number. It probably does not check how much of each piece is left after trimming. When a scene's trims overlap, the scene still plays 0.05 s from its start trim, wherever its end trim lies. If it is chained, though, it is treated as one stretch reaching the next piece's start. In the build case I have in mind, that stretch runs backwards, from 1.7 s to 1.65 s, and the build fails.

The fix belongs in the chain decision itself. I will not clamp the range inside the chain, because a chain only makes sense when its source is contiguous. A piece whose trimmed window is shorter than the shortest window should break the chain and play alone on track A or B, like any unchained piece. The bound needs care. A window of exactly 0.05 s should still chain, so the comparison must be inclusive. The tests should cover three cases: a first window of exactly 0.05 s still chains, a first window trimmed past its end does not, and a second window of 0.04 s does not.